The shape headers all live in one flat model/shapes directory, which is getting crowded and hard to navigate. They should be grouped into category subdirectories such as curves, lines and text, and every file that includes them, this test included, must keep building.

This test includes six shape headers by flat paths: ArcShape, CircleShape, EllipseShape, LineShape, MarkShape and TextShape under model/shapes. Those headers are being moved into category folders. Arc, circle and ellipse go to curves, line and mark go to lines, and text goes to text. Polygon and rect also go to lines, group and ShapeArray go to containers, and SizeFormatInfo goes to a dimension folder. The old paths will stop resolving, so every include site has to point at the new location. I could keep forwarding headers at the old paths, but that keeps the clutter and hides the real layout, so I'd rather update the includes directly.

Here that means rewriting only the include lines. Geometry, TestSupport and the document and interchange includes keep their paths, and no test logic changes. Other sources across tests, app and interchange need the same edits. The existing tests passing after a clean build is the check that nothing still points at a stale path.